The Sim object has a few rough edges to fix together. A scene file can store any polygon corner count for the polygon prop, and the prop button passes that number straight through. Only the description limits it, so a huge stored count builds a huge spline. It should be held to the same maximum of 100. MSG_MENUPREPARE only stops a running Sim that sits in a document. A Sim outside any document should also stop when the host has an active document. The description hook should defer to the base object's handling. Two SimSettings fields also need clearer names.

In `AddProp`, the polygon branch reads `SIM_POLYGON_CORNERS` from the container. It refuses counts below 4 and otherwise hands the value to `CreateRegularPolygonSpline`. The description's range is the only thing keeping that number sane, and it only applies when a user edits the field. A scene file can store any value, so a loaded document can ask for an enormous spline. I want the limit applied where the number is used. I clamp it with `std::min` against `kMaxPolygonCorners`, which is why `<algorithm>` comes in. I keep the clamp before the existing `corners < 4` test, so small and negative values still return nullptr as they do now. Clamping here rather than rewriting the container value leaves the stored parameter as the file had it, and the prop simply uses the held count.

The `MSG_MENUPREPARE` case clears `SIM_RUNNING` only when `doc` is non-null, and `doc` is probably the node's own document. A Sim object that is not inserted anywhere keeps its running flag through menu preparation. The intent is that menu preparation stops a run when there is a document context to act in. Falling back to `GetActiveDocument()` covers the loose object. If neither exists, it still does nothing, which matches the existing guard. I don't touch the other message cases.

`GetDDescription` loads the `ID_SIM` description, hides the add-on parameters when bit 0 of `AddOnFlags` is clear, sets `DESCFLAGS_DESC_LOADED`, and returns true unconditionally. That skips the base class's `GetDDescription` entirely. I name the node parameter and return `ObjectData::GetDDescription(node, description, flags)` after the flag is set, so whatever the base adds to the flags or the description still happens. The cost is that the function's result becomes the base's result rather than a fixed true. In the test host, the base stub returns false and counts its calls, so a test can check that the base was reached.

The settings fields `lastDocumentTime` and `dt` get clearer names: `lastDocTime`, the document time of the last accepted evaluation, and `stepDt`, the fixed step. `Execute` uses both in several places: the reset path, the same-time early return, the step computation from `SIM_STEPS_PER_SECOND`, the error path, the target computation and the post-advance update. All of them switch over. The struct is copied whole into each car, so the rename must not move anything. Types and order stay the same, and static asserts in the header pin the size at 88 and the field offsets. Callers elsewhere, such as car execution code and existing tests, still need a look for the old names.

I leave the behaviour of `Execute` untouched. The step clamp between `kMinStepsPerSecond` and `kMaxStepsPerSecond`, the never-backwards check on `target`, and the way `advancedTo_` drops time missed after a break all stay as they are. The renames are purely mechanical there.

Tests should cover several things. A polygon corner count of 200000 should produce a spline with the held count, and a count under 4 should still produce no prop. A Sim outside any document should keep `SIM_RUNNING` through `MSG_MENUPREPARE` with no active document, and lose it once an active document is set. The host's default-description call counter should rise when the Sim's description is built. The existing state-table and steps-per-second tests should read `stepDt` and `lastDocTime` with unchanged expected values.